Drawing an antialiased polyline that contains a NaN or infinite coordinate goes wrong: the whole point list goes to the painter as one path. Such a point should instead end one piece of the line and start the next. Callers can then mark gaps in plotted data without stray strokes.

Right now `DrawPolyLineAntialias` copies every `TPointF` into `Scratch` as a `QPointF` and hands the whole buffer to `StrokePath` in one call. A NaN or infinite coordinate goes straight into the path. The painter then has to deal with a non-finite vertex, so the line may disappear or a stroke may run off toward infinity. Simply dropping non-finite points is not right either, because that would join the points on each side of the gap. I want a real break. So I walk the points once, fill `Scratch` at the same index, and whenever I reach a non-finite X or Y, or the end of the list, I stroke the run since the last break from `Scratch.data() + piece`. That avoids a second buffer. Leading, trailing or back-to-back bad points give runs of zero or one point. I still need to check that `StrokePath` handles such short counts without drawing anything.

The test draws a horizontal line split by a NaN, with an infinite Y at the end. It should pin down three things. Both pieces are dark at x=20 and x=80. The gap at x=50 stays pure white. A row away from the line, row 35, stays white, so the infinite point leaves no stray stroke.